The test that checks the close-confirmation dialog speaks the current language pushes an ordinary screen and presses Escape, so it only reaches the dialog if screens ask before closing by default. It should explicitly set up a screen that confirms before closing, so it keeps testing the dialog whatever that default is. The suite's parameterised-test naming lambdas also need tidying.

Right now ConfirmationDialogAsksInTheCurrentLanguage calls pushContext(screen("asker")), steps once, sets manager->dialogAnswer to 1 and feeds KEY_ESCAPE. Whether a dialog appears at all hangs on the screen's bConfirmBeforeClose flag, and the test never sets it. It probably relies on the flag defaulting to true, or on some path that does not check it. I want the test to state its own precondition. So I keep the RecordingScreen* from screen("asker"), set bConfirmBeforeClose to true, and push that. The rest of the test stays as it is: the answer, the Escape press, and the language check that follows. The test then pins down that a screen which opts in asks in the current language. It no longer tests what the default is. The escape cases in EscapeTest already cover the allowed and not-allowed mix through their own parameters.

Both INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I rename it to c in the EscapeCase and CloseKeyCase lambdas. My guess is this heads off a name clash or shadowing warning now that the shared test support header is growing. The body does the same thing either way, returning param.name, so the generated test names do not change.